Each test fixture that drives the console does its own setup. It builds a per-test scratch directory under the temp path and changes into it. It points the console streams at string streams. In teardown it closes units, restores standard streams, changes back, and deletes the directory. The driver and input fixtures carry nearly identical copies of this code. Every test that resets the console transcript also reaches into the fixture's raw stream. I want this shared in one place, so the fixtures cannot drift apart and cleanup always happens in the right order.

Today `DriverTest::SetUp` saves `fs::current_path()`. It builds a directory name from the process id and the current gtest test name, removes and recreates that directory, and changes into it. `answers()` sets up the console: it refills an `istringstream`, clears its state, and calls `runtime::console::set_streams` with that stream and an `ostringstream`. `TearDown` undoes all of this by hand. It calls `close_all_units`, restores the standard streams, changes back to the old path, and calls `remove_all`. The input fixture repeats the same sequence with a different prefix. Derived tests reset the transcript with `console_.str("")`, which ties them to the member being an `ostringstream`.

I'll move this into two support helpers. A scratch folder type takes a name built from a prefix ("fsdriver", "fsinput") and the test name, and owns the directory's lifetime. A console script type owns the input and transcript streams and offers `answers`, `transcript` and `clear_transcript`. I'll hold both in `std::optional` so that `SetUp` can emplace them once gtest's current test info exists, and `TearDown` can reset them explicitly. The order matters. The console has to be torn down before the folder, so that open units and the streams are released before the directory is removed and the working directory restored. Presumably the close-all-units call moves into one of these helpers, and I need to confirm that. A RAII type held as a plain member would have the test name at construction too, since gtest sets the current test info before it constructs the fixture. It would also fall back on reverse declaration order, which is easy to break by accident.

The opening of the summary unit in `SetUp` stays as it is, after the console is in place. Every `console_.str("")` in the derived tests becomes `console_->clear_transcript()`, across the Tucson, selection, censoring, start-up, settings, pith, and input-menu tests. The existing suites should then pass unchanged. That shows the directory, working path and stream handling behave as before, and that leftover files or units from one test don't leak into the next.